The main-window screenshot test only writes PNGs under the build folder for a human to look at. Apart from that, it checks just two pixels: a dark bottom row and a bluish top row. A layout or rendering regression in the soft-key bar, the title strip or the open menu would pass unnoticed unless someone opened the files. I want both shots, closed and with the menu open, at 240 x 320 / 96 dpi and 480 x 640 / 192 dpi, checked automatically against stored reference images. The PNGs should still be saved for inspection.

Today `shootAt` renders the main window at a given size and dpi and saves the closed shot. For that shot it asserts only two things: the pixel near the bottom centre has lightness under 100, and the top pixel is more blue than red. Then it presses soft key 0, opens the popup and saves the menu shot without any assertion on its content. These are spot checks that can't catch a shifted label, a wrong font size or a broken menu. That is why the test is really only useful by eye.

I'll compare each image against a golden reference through a shared `testsupport::matchesGolden(image, name)` helper in `support/goldenimage.h`. The names follow the existing file names, `mainwindow_<size>` and `mainwindow_menu_<size>`, so the golden and the saved PNG line up. The shared helper sits alongside the other test support the fixtures are moving to under the `testsupport` namespace, rather than ad-hoc pixel checks here. The two pixel probes go away, since the golden comparison subsumes them. The size check on `closed` stays, because a wrong size should fail with a clear message. I keep the menu shot in a local so the same image is both compared and saved.

The explicit reset of `ui::g_screen` to a default `PhoneScreen` at the end goes too. Other fixtures are dropping the same reset in their teardown and setup, and `g_screen` is set at the start of each use. The font restore stays. Includes get sorted, with `mainwindow.h` moved into order. The golden images themselves need generating at both sizes and checking in. The comparison should be deterministic given the fixed fonts and dpi.